The snapshot "more" button in the video player opens a menu, but screen readers don't treat the two as linked. The button isn't announced as owning a popup, and the open menu isn't reachable as its child. Assistive-technology users need that link so they can find and operate the snapshot options.

Today buildMoreMenu creates m_moreMenu as a CustomizedMenu, gives it an object name and the accessible name "Snapshot Options", and fills it with Snapshot and Open Snapshot Folder. Nothing in the accessibility tree ties m_moreMenu to m_btnMore. Users of assistive technology therefore hear a plain button and then a menu that seems to come from nowhere. ProfileEdit used to solve this with its own accessible class and hand-written press and show-menu actions. That logic is moving into a shared PopupAccess helper, and the toolbar's add menu is being wired the same way. So I don't want a per-widget accessible subclass here.

The fix is one PopupAccess::attach(m_btnMore, m_moreMenu) call. I place it right after the menu is created and named, so that the accessible name is already set. The header include has to go in as well. Whether attach should make the press action do nothing when the button is disabled, as ProfileEdit's old check did, still needs a look in the helper. A test should check that the button's accessible interface exposes the menu as a child, and that its press action opens the menu.